The device's software texture store lays a texture's mip levels out back to back at their exact sizes. Two places need to find a given level in that store: updating part of a level and reading a level's data back. Each of them repeats the same walk over the chain: check that the level exists, add up the sizes of the levels before it, and halve the width and height at each step. If the two copies ever drift apart, an update could write to a different place than a read later looks. Both should get the level's offset and size from one shared place.

Today UpdateTexture and GetTextureLevelData each work out a level's position on their own. Each rejects a level at or beyond info.levels. Each starts from info.width and info.height at offset zero. Each then adds GFXTexture::GetLevelDataSize for every earlier level, halving each side down to a floor of 1. The only difference is the source of the format. UpdateTexture passes the caller's format, which it has just checked against info.format, so the two are equal. GetTextureLevelData passes info.format. The two loops therefore do the same job, and nothing keeps them in step.

I'll add a file-local helper in the anonymous namespace, next to IsDepthFormat. It takes the TextureInfo and a level and fills in the offset, width and height. It returns false when the level is not below info.levels. I could have returned only the offset and had callers recompute the dimensions. But UpdateTexture needs the level width and height for its bounds check, and GetTextureLevelData needs them to size the level, so one walk that yields all three fits both callers. The helper reads the format from info, which matches what UpdateTexture used, since that function only gets this far when format equals info.format.

In UpdateTexture, the format mismatch check stays first and short-circuits before the lookup. An out-of-range level still returns false, and the later rectangle check against levelWidth and levelHeight is unchanged. In GetTextureLevelData, the null object and null data checks still come before the lookup, so the helper never reads through a missing object. size is still reset to zero up front, so every failure path reports zero. The output variables start at zero so nothing is read uninitialised when the helper bails out. Edge cases carry over unchanged: level 0 has offset zero, and sides clamp at 1 for non-square chains.

Tests should pin down a few things for a multi-level texture, ideally a non-square one that reaches 1 on one side before the other. GetTextureLevelData must return the expected offset and size for each level. A level equal to levels must fail in both functions. An UpdateTexture to some level must then read back from that same level through GetTextureLevelData. A rectangle running past the level's edge must still be rejected.